The record formats 2 and 3 appear as bare numbers across the database class, the header slot, dtype validation and the append path. Nothing says what each format means, and the meaning is easy to get wrong. I want the formats named once, documented where the record layout lives, and used by name everywhere. Stored values and behaviour must not change.

Today AtomDatabase defaults both PreparedAppend::record_format and record_format_ to a literal 2. HeaderSlot does the same. The append code compares against 2 and 3 directly to decide whether an empty database moves to the mixed-dtype format, and validate_builtin_type_tag_for_record_format does too. The soa header mixes the layout constants with encoder and Molecule-dependent helpers, so it drags in atom.hpp. I am splitting it into record/layout.hpp, which holds the pure constants, plus separate encoder and schema headers. The format constants belong in layout.hpp next to resolve_positions_type, with a comment on what each format fixes. I will also add an is_known_record_format check. Layout is the lowest common dependency, so that placement beats putting the constants in the database or schema code.

This file only needs the layout include and the two named defaults. The values stay 2 and 3, so on-disk headers do not change. Other callers of the moved helpers, such as minimum_record_format_for_molecule and the schema functions, probably need their includes updated. A test should pin that a fresh database and a default HeaderSlot still report format 2, and that an empty database receiving a float64-positions molecule still switches to 3.